When a PostgreSQL to_char format contains backslash escapes inside a double-quoted part, the MySQL DATE_FORMAT translation can leave a quote unescaped. That quote closes the output string literal early, and the rest of the format is read as SQL. The output literal must stay well-formed for any format.

Today kestrane_function_to_char_mysql_builder unquotes the format, hands it to mysql_date_format_text, and puts the converted text straight between single quotes in DATE_FORMAT(..., '...'). The converter copies characters as typed, escapes included, so quotes normally stay escaped. But the format's own syntax can separate a backslash from the character it escaped: a double-quoted part that ends in a backslash loses its closing double quote. A following quote then arrives bare and ends the MySQL literal early.

Re-quoting the whole converted text would double-escape backslashes the converter already kept. So I add a pass over the converted text. Each backslash and the character after it are kept as a pair. A quote that no backslash escapes gets escaped. A lone backslash at the very end is doubled. Text with none of these cases comes out unchanged, so existing expectations should hold. The test uses the format "x\"\'Q. It pins the body to an x followed by an escaped backslash and an escaped quote. It also checks that the unsupported Q still reports -3/-39 and no type.